The VP8 decoder accepts any key frame a peer sends, whatever picture size it declares. That size can be up to 16383 × 16383, so a peer can make the decoder take on a picture far larger than anything a call produces. Key frames declaring more pixels than a reasonable limit should be refused before they reach libvpx, and the receiver should ask for a fresh key frame. Separately, a delta frame that arrives before any key frame fails to decode but never triggers a key-frame request, so the stream cannot recover until the sender happens to send one.

Today `decodeFrame_toBuffer` only checks that the frame and buffer are present, then hands the bytes straight to `vpx_codec_decode`. Whatever width and height the key frame header carries, libvpx sets up for that picture. On failure it calls `setNeedsKeyFrame(true)` only for `VPX_CODEC_CORRUPT_FRAME`. A delta frame seen before any key frame comes back as `VPX_CODEC_UNSUP_BITSTREAM`, so that case logs and returns false without asking for a key frame. That is the recovery gap.

For the size, I read the declared dimensions myself from the uncompressed header described in RFC 6386 section 9.1. It has a 3-byte frame tag whose low bit is clear on key frames, then the start code 9d 01 2a, then width and height as 14 bits each with a 2-bit scaling hint on top. I mask the scaling bits off and compare width × height against `maxPicturePixels`. I still need to define that limit beside the decoder, or check its value if it already exists. I multiply in int64 so the product cannot wrap. I parse the header rather than wait for libvpx to fail, because libvpx may well have committed to the large picture by the time it reports anything. The decoder configuration does not look to me like a hard limit on picture size. When the frame is refused I also set the key-frame request, because the refused picture leaves nothing valid for later delta frames to build on.

Anything I cannot read as a key-frame header falls through to libvpx unchanged. That covers frames shorter than 10 bytes, frames with the delta bit set, and frames with the wrong start code. libvpx rejects malformed ones on its own, and delta frames carry no size. For decode failures I widen the key-frame request to include `VPX_CODEC_UNSUP_BITSTREAM` alongside corrupt frames. In both cases only a key frame lets decoding continue.

Tests should encode a real key frame and its following delta frame, and rewrite the key frame's header fields to declare a size over the limit. The decoder should then refuse that frame and want a key frame, while the untouched key frame still decodes. Feeding the delta frame to a fresh decoder should fail and set the key-frame request.